Every image read from the radio is only dropped as a timestamped file in a backup folder. Writes and information reads leave no trace, and nothing ties a saved image to the radio it came from. We want every transfer recorded in the program's history. A read or write should first identify the radio when the history asks for that, and the user should be told when the history cannot take an entry. Cancelling should also be handled better. Stopping a write part way should ask first and then say what state the radio is in. A cancelled transfer should say so in the status bar. The "no answer" question should offer Retry/Cancel and name the port.

Today the radio commands class keeps a backup directory. After a full read that replaced the document, or a read for a comparison that succeeded, keepBackup() writes the image there with a local timestamp. Nothing else is recorded. The progress window's cancel goes straight to m_runner.cancel(), even in the middle of a write. When the radio does not answer, the prompter only adds a Diagnose button to the question as the runner built it. After a cancelled transfer the window gives no sign of it. A read for a comparison shows the ordinary read confirmation and "read done" message, which is confusing when the user asked to compare.

I'm replacing the backup folder with the history object. setHistory() builds a link::TransferRecorderQt over the runner, the image, the information, the history's transfer store and the session language. The order of connections matters. The recorder has to see finished before onFinished reacts, so onFinished can know what the history did. I disconnect onFinished, create the recorder, and reconnect onFinished afterwards, so it always comes after. The recorder's recorded signal feeds recorded(). That slot walks lastOutcomes(). A Stored outcome clears the "already told" flag. Spooled or Lost sets m_storeProblem to one of three prompts (entry lost, newer program, kept locally), and the first such outcome wins. In onFinished the problem goes to the status bar after every transfer, but the message box only appears once until the store works again.

For identification, start() takes identifyFirst. When the history's identify() is on and the kind is ReadAll or WriteAll, I remember the real kind in m_afterIdentify and run ReadInformation first. In onFinished I exchange it out. If the information read succeeded and we are not quiet, I queue start(next, false) and return early. That way the comparison callback and other handling wait for the real transfer. If the information read failed, or we are quiet, the pending kind is dropped and finishing runs as usual.

For a half-written radio I track m_writing from onStarted and the last percent from progressChanged. If cancel comes while writing with percent above zero and the runner busy, I ask StopHalfWritten with Yes/No. On No I re-enable the progress window's cancel button and keep going. A WriteAll that ends not ok, with m_writing and a nonzero percent, counts as half-written. After the ordinary handling I queue WriteStoppedPartly with the percent reached, and Yes triggers the Write action again. I capture the percent before resetting m_writing.

The prompter gains m_cancelled. It is set when the user answers Cancel or No to ConfirmRead, ConfirmWrite or NoAnswer, but only when the box had more than an Ok button. It is reset at start(). onFinished treats a Cancelled outcome, result.cancelled, or a prompter cancel on a failed result as cancelled. It then shows a status from cancelledStatus(), which tells a comparison apart from a read. NoAnswer now gets Buttons::RetryCancel and portLine() as its arguments. portLine() uses the device, or else the port number text with its device where known, and adds the label when it differs, then goes through portLineArgs with stop bits and handshaking. While a comparison is pending, ReadDone is answered Ok silently and ConfirmRead is shown as ConfirmCompare.

The header loses setBackupDir and defaultBackupDir, so callers need a look. The test bench should build a DesktopHistory on a temporary SQLite file and keep the spool inside the test folder. Tests should pin down the following: one entry per transfer, the identify-then-read order, the lost or spooled message shown once while the status note repeats, the stop-confirmation refusal keeping the write going, the follow-up question carrying the percent, and the cancelled status text.